The test file still carries a helper, makeSocket, that binds and closes a Unix socket to leave a socket file at a path, along with the socket headers it needs. Nothing should need it any more, and dead test code and includes should go.

Today makeSocket opens an AF_UNIX stream socket and fills a sockaddr_un, asserting that the path fits in sun_path. It binds, saves errno, closes the descriptor and asserts that the bind worked, which leaves a socket file behind at the name. It is the only reason the file includes sys/socket.h and sys/un.h. The other node makers, makeFifo and makeDirectory, stay as they are. I still need to check that no test calls makeSocket before I remove it. If one does, the build breaks, and that test has to change or move to one of the remaining helpers.

I am removing the helper and its two includes together, because leaving the headers would keep a dependency that nothing uses. I am not keeping makeSocket as an unused utility, since a dormant raw bind with a path-length limit is just more to maintain. No new test is needed. The existing tests should build and pass unchanged.

In the same pass, I am realigning the member comments in LogFileState. The comment on directoryLostFd now leads with its being set before the threads start. This changes wording only, not behaviour.